32-bit float recordings are currently treated as 32-bit integers, so peaks come out as garbage. Old peak caches may also be reused for float recordings that were read as integers. A session whose SD1 or SD2 files mix 32-bit float and 32-bit integer samples must be refused with the usual incompatible-format error, because the two formats are equally wide but hold different values. Float files whose headers use the plain float tag and the extensible form must still be allowed to join one stream.

Today a 32-bit float WAV looks like any other 32-bit file. The existing peak builder test even says float files are read as integers. Once floats are read as floats, the session loader has to tell the two kinds apart. Two files that agree on channels, rate and bits but differ in float-ness should not be accepted as one session. The multi-file reader should compare sample kind, not just the raw format tag. That way an extensible float header (sub-format 3) still matches a plain tag-3 float file. Extensible versus plain PCM should probably match too, as the format-tag-may-differ test already implies. The cache key also needs to pick up the float tag, so that caches built from the old integer reading are not found.

In the session-loading refusal tests I pin two cases. First, SD1 has a 32-bit float file followed by a 32-bit integer file. The error should be "WAV format error: File …/00000002.WAV has incompatible format", the same text the existing second-file mismatch case expects. Second, SD2 holds extensible floats beside SD1's 32-bit integers. The error should be "SD2 file … has incompatible format with SD1". Both reuse the existing card helper and write_named, setting bits to 32 and toggling float_samples, and the second also sets extensible. The second case also guards the extensible path, so that normalising the tag does not accidentally make floats and integers compare equal.